The map writer's one source file does three jobs at once: it reads each report row into a map feature, it writes those features as GeoJSON, and it writes them as KML. The KML part alone, with its colour classes, styles, legend and placemark data, is longer than the rest. Changing one format means working through the other. I want each output format readable and changeable on its own, with the row gathering kept in one place. Every file written must stay byte-for-byte the same, and callers of the map writer must see no difference.

Right now `MapWriter::State` holds everything. It has the path and the kml flag, the report's keys and their deduplicated property `names`, `digits`, the column indexes (`lat_at`, `lon_at`, `outline_at`, `stratum_at`, `value_at`), the gathered `blocks`, and `strata` with `strata_order`. It also carries `property`, `properties` and `geojson` as members. `finish()` is one long function. If the output is not KML, it builds the points, outlines and strata collections and writes up to three files. Otherwise it works out quintile classes over `N_pool` or `N_hat`, writes six styles, a legend and the placemarks, and writes one document. The helpers `kml_escaped`, `position`, `degrees` and `text_of` sit in the anonymous namespace next to the reading helpers.

I plan to split what `row()` gathers from what `finish()` writes. The gathered data goes into a `MapFeatures` struct in a private header, `map_features.h`, inside a `map_detail` namespace. It holds keys, names, digits, `outline_at`, `value_at`, blocks, strata and their order, plus `property()`. Each format gets its own writer function, `write_geojson` and `write_kml`, in its own source file. `State` keeps only what it needs to read rows and name files: path, kml, `stratum_name`, `lat_at`, `lon_at`, `stratum_at`, and `stem()`. `finish()` computes the display name and hands the features to one writer, so it can take `State` as const. I considered giving `MapWriter` two subclasses or a format interface. That would change the public header for no gain, since the writers only ever read a finished set of features, so two free functions are enough.

`kCity` and `kNote` move into the header as `inline constexpr`. `row()` uses `kCity` as a key, the KML writer needs to recognise it, and both writers need the note name. I will declare `degrees` and `text_of` there too, because the KML writer needs both. I keep their definitions, and the definition of `MapFeatures::property`, in this file. `property` depends on `number_in` and `numeric_column`, which stay private to the reading code here. Moving them would pull the parsing into the writers. `position` and `kml_escaped` each go with the one format that uses them, and this file no longer needs `<array>`, `<map>` or `whole_file.h`.

Every reference to a moved field has to follow it. The constructor fills `f.keys`, `f.names`, `f.digits`, `f.outline_at` and `f.value_at`, and its duplicate-name loop is unchanged. `files()` now checks `features.outline_at` and `features.strata_order`, and `row()` adds to `f.blocks` and `f.strata`. Some behaviour has to carry over exactly. `row()` only adds a stratum to `strata_order` for pooled and total rows, while blocks add their points under both `kCity` and their stratum. A stratum that has points but no pooled or total row is therefore gathered but never written, and `files()` still keys off `strata_order` alone. The KML label still turns `kCity` into "city". The outline note "the block has no outline" still stays out of a KML placemark's note. The new struct gives `digits` a default of 9, but the constructor always sets it, so nothing changes there. The project's build list probably needs the two new sources added; that still needs a look.

A few things can go wrong in the KML move. The colour text now gets sliced with `colour + 2` instead of `substr(2)`, and that has to give the same six hex digits after the "b3" alpha. `extended_data` must still show a text cell as itself and not as its JSON. The legend must still print `breaks[3]` for the top class.

For tests, the key check is that the output matches what the current code writes. I would compare the GeoJSON points, outlines and strata files, and the KML, for a report with outlines, a stratum column, an unreadable coordinate, a column named `geometry_note` and two keys that become the same name. The `files()` list should stay the same with and without outlines and strata. I also want one KML case with no `N_pool` or `N_hat` column, so the legend uses "N" and every block gets class five.